The draw editor can only start a draw's classes from a jumbo template or from pasted results. Number-selection lotteries have no such quick start: ロト, ナンバーズ and ビンゴ5. For these, every class, its pick kind, bonus numbers and purchase type have to be typed by hand. Users want a template command for each of these three, with keyboard shortcuts like the jumbo one. They also want a warning before saving a ロト set under the ending rule, which is likely a mistake.

Today the editor header declares click handlers through Button9Click. There is a column of buttons: add, delete, move, the jumbo template, paste results, save, save-as and close. The draft rows now carry a pick, bonus text and purchase type, which SetKind, SetBonus and SetType fill in. That means a template can produce complete rows. I am adding three buttons, Button10 through Button12, with handlers for ロト, ナンバーズ and ビンゴ5 and shortcuts Ctrl+L, Ctrl+U and Ctrl+B. The form grows taller so the extra buttons fit above save. Each template has its own dialog, which probably lives in the new Unit7–Unit9 headers the form now includes. All three share one path, AddTemplateRows. It takes the rows by value, appends them, and moves the current cell to the first class whose numbers are still empty, so the user can type the winning numbers straight away. That is better than copying the jumbo logic three times. The header needs <vector> for it.

A ロト set typed into a class whose rule is the ending rule is probably a slip. So ConfirmLotoSets asks before saving and returns whether to continue. It needs a look in both the plain save path and the save-as path. Tests should check that each template appends rows after the existing ones, and that the cursor lands on the first empty numbers cell. They should also check that cancelling the confirmation leaves nothing written.